Several scene-graph tests build their Maya ASCII scenes from MEL text written as raw string literals inside the C++ test bodies. Examples are the unknown/unmodelled DAG types case and the sparse-array threshold case. These scenes are hard to read, hard to reuse and hard to check against real Maya output. Move the scene content out into standalone .ma test data files. The tests keep asserting exactly what they assert today.

Right now `UnknownAndUnmodelledDagTypesStayInTheDag` passes an inline script to `loadScene`. That script creates lightXf/lightShape, fluidXf/newShape, a loose someNewNode and an ikHandle. `SparseArraysKeepLogicalIndicesInOrder` does the same with a lodGroup "lod" whose `.th` is set at indices 7, 2 and 0, written out of order on purpose. Maya scenes embedded in C++ are awkward to edit and can't be opened or diffed as ordinary .ma files. The same pattern shows up in the API tests (rotation orders) and the mesh tests (skinned cylinder weights), so I'm moving all of them to data files together.

For this file I replace each literal with `loadScene(dataText("..."))`, using `unknown_dag_types.ma` and `sparse_arrays.ma`. The new files have to reproduce the scripts exactly: the same node names, parents and types, and the same out-of-order `.th` writes with `-s 3`. Otherwise the ordering assertion no longer tests what it claims to. I need to confirm that `dataText` resolves paths from the test data directory in every build configuration. The assertions themselves stay as they are, so the test still checks that child listing, the `kShape` apiType, `kDagNode` for unknown shapes, and ascending logical indices all behave the same after loading from a file.